A program set without telling the host (through retellProgram) currently wipes out the watch on a program the host was just told. If the host then sends that told program back, it is no longer recognised as returning and gets treated as the host's own pick. The pending retelling should be kept alongside the watch, so that both still work.

Right now retellProgram stores kRetellDue, which overwrites the whole watch word: the told program and the time it was told are both lost. takeReturningProgram then has nothing to match a returning program against. endProgramWatch and takeReturningProgram also reset the word to 0 when a watch ends, and a due retelling stored in the same word would be dropped along with it. I want the retelling to be a flag that sits beside the watch rather than replacing it. So I'm adding a kTellDue bit above kRetold, and retellProgram will fetch_or it in. watchedProgram has to mask that bit out as well, or the program number it reads will be wrong.

Everywhere the watch is cleared, the bit has to survive. In takeReturningProgram, a non-returning outcome becomes watch & kTellDue. A returning outcome still becomes kRetellDue, which already means a retelling is due. In endProgramWatch, the fall-through case keeps told & kTellDue, and I'll give the lambda an explicit std::uint64_t return type. The kPastStateCall branch only strips that one bit, so kTellDue stays. A word that holds only kTellDue just writes itself back. takeProgramRetell must accept either kRetellDue or the bit, clear whichever it finds, and report true only once. The test should cover the case with a program told and the case without one: retellProgram, then takeReturningProgram(6, 0, 1020) matching whether a program was told, then endProgramWatch, then one true retell followed by false.